The set-string event command handler has become one very long function. It reads the source, runs every string operation inside one big switch, and stores the result. Its early returns are easy to misread: a file write and a failed file, folder or Base64 read leave the destination alone, while an opening text-input box ends the command. I want it reorganised into clear, separately readable steps so that adding or checking an operation is less error-prone. Every operation must behave exactly as it does now. This is a readability change, not a behaviour change.

Today ExecuteSetString does everything inline. It loads the destination's own text when PreloadsDestination says the operation starts from it. It then reads the source according to StringSourceOf(flags), keeping the source variable number in a local so the cut operations can write a remainder back. After that it switches on the operation to produce a result or to rewrite the preloaded text. Finally it joins the preloaded text with the compiled result and stores that as a number (through LeadingDecimal) or as a string. The operations share half a dozen locals, and the early returns are scattered through the switch, so the function's overall shape is hard to see.

I plan to gather the four shared pieces of state into one small struct: the source, the preloaded destination text, the result, and the source variable, which is -1 for a line's own text. The command then runs as a short sequence of stages. One stage reads the source. One applies the operation. One stores the outcome. The bulkier cases each get their own helper: taking the first line, cutting a character, keeping the text before or after a match, and turning an optional read into a result. Splitting the work across several lambdas inside the method was an option, but they would still capture the same mutable locals. Free functions in the anonymous namespace that take the interpreter and the struct make each stage's inputs explicit.

The control flow is the part I must keep exact. When the text-input box opens, the handler returns false, as it does now. So the source reader returns false in that case and the command passes that straight up. A file write returns true without touching the destination. A failed file read, folder listing or Base64 read also returns true and leaves the destination unchanged. I fold all of these into one rule: the operation stage returns whether the result should be stored, and the command returns true either way. STRING_APPEND and STRING_APPEND_TOO only moved the source into the result, which is exactly what the default case does. They can therefore fall into the default, and its comment should say so.

Some edge cases need to survive the move unchanged. For cutting the first line: when there is no line feed, the whole source becomes the result and a variable source is emptied. When there is one, the remainder after it is stored without carriage returns. Nothing is written back unless the operation is the cut variant and there is a source variable. The character cuts write the rest back only when the source variable is not -1. For before and after, the search text loses its carriage returns first, and a miss replaces the preloaded text with NOT_FOUND. Replace still compiles its second string at the moment it runs. Store compiles the result only when it is not empty, so an empty result never goes through the compiler.

Nothing outside this file should need to change, because the handler's signature and return values stay the same. The new helpers stay in the anonymous namespace. I should still check that the replace case's call to CompileWholeEventText in its new place keeps the same order of compilation relative to reading the source.

The tests should pin the observable behaviour of each path. A write-file command must leave the destination as it was. A read of a missing file or folder must also leave it unchanged. Cutting the first line from a variable must leave the later lines, without carriage returns, in that variable. A before or after search that finds nothing must give NOT_FOUND. A number destination must receive the leading decimal of the final text. Opening a text input must make the command report false. The existing tests for these operations should pass unchanged.